When the automatic default playlist on disk cannot be fully read, entries can be lost for good. It might be damaged, in an unexpected format, hold lines that do not parse, or list entries that cannot be taken in. Startup loads whatever it can. When the list window closes, that partial list is written over the original file. The same happens if the file exists but is not read at all. Before anything replaces it, the original content must be kept somewhere the user can find it, and the user must be told where. A default playlist that cannot be kept must never be overwritten.

Today `LoadDefaultPlaylist` checks that the default path exists and hands it to `LoadPlaylist` with errors suppressed. `Close` calls `SaveDefaultPlaylist` whenever the list is a playlist. Nothing records whether the load brought back every entry. A file with bad lines, an unreadable file, or entries that `CreatePackedRecord` rejects all end the same way: the save at close writes the reduced list over the original. I want the load to report whether it was whole, and the close to save only when doing so loses nothing.

I am not reusing `LoadPlaylist`, which gives no count of entries. Instead I read the bytes with `ReadPlaylistFile`, walk them with `ReadPlaylistEntries`, and count entries and collected bad lines against the packed records. The load is whole only if the format parses, there are no bad lines, and the counts match. Whatever did parse is still appended, and the info reader is started, so the user sees a partial list.

When the load is not whole, I keep the original beside it as `default path + ".bad"`. If I have the bytes, I write them there. If the path exists but is not a regular file, or the read failed, I rename it aside with `::rename`, which needs `<cstdio>`. Only if keeping succeeds do I set `m_bDefaultTaken` and show error 62011 naming the kept path.

The same flag covers the case where nothing exists at the path, checking `isSymLink` too so a dangling link is not treated as absent. `Close` saves only when the flag is set or the path is still absent at close time. If neither holds, the file on disk stays untouched. The header comments and the new member need matching updates.

Tests should pin down these cases: a clean file round-trips without a `.bad` file; a file with one bad line yields `.bad` holding the exact original bytes and is then overwritten; an unreadable, non-regular path is renamed; a dangling symlink is never overwritten; a path that cannot be kept is left as is.